Holding Control and pressing period on an OSD grid does not cancel it. On the host, Command-period cancels, but our Qt key events record Qt's Control as the host's Control. The wanted result: Qt modifiers translate the way the host's own toolkit maps them, so the familiar cancel shortcut works.

Today `hostFlags` turns Qt::ControlModifier into EventFlags::maskControl and Qt::MetaModifier into maskCommand. That is the literal reading, but it is backwards for this host. There, the host's own toolkit reports the Command key as Qt's Control and the Control key as Qt's Meta. So a user pressing Command-period produces an event with maskControl set. Any check that looks for exactly Command on period, such as the overlay panel's Command-period test, never fires, and other Command shortcuts are misread the same way. I swap the two mappings so that ControlModifier sets maskCommand and MetaModifier sets maskControl. Shift and Alt stay as they are, and so do the numeric-pad and secondary-fn flags for arrow keys. I note the reason in a comment next to the swap.

The `<QKeyEvent>` include moves into the header, which now holds the full type instead of a forward declaration. The header comment also has to state the Control-to-Command mapping. A test should build Control+period and expect exactly maskCommand, and build Meta+key and expect maskControl. Shift and Alt should come through as before, and arrow keys should keep their extra flags.